The host's "before save" timing code is written as the bare number 4097 in many places: the add-in's save handler, the simulated host tests, the writer-order and dispatch tests, the fuzzer, the sweep harness, and the CLI's save and demo commands. Only the add-in gives it a name, and that name is private to one file. Readers have to know what 4097 means, and any typo would go unnoticed. I want every place that means "before the document is written" to use one shared, named host code. Behaviour must stay exactly the same.

Right now clsVantelo::AppEvents_OnSaveDocument checks BeforeOrAfter against kBeforeSave. That constant lives in an anonymous namespace in the add-in source and is set to 4097. Everything outside that file passes or compares the literal 4097. In this test file that means each call to host_.FireSaveDocument and the check on sink.lastTiming in the test that delivers the document and context. The CLI's SaveArguments::timing default, the harness's Save default, RunDemo, the fuzzer and the sweep's Save entry all use 4097 too. Nothing ties those numbers to the one the add-in tests against.

The cause is simple: the host's timing codes have no shared home. The add-in's constant is local, so the test and tool code can't reach it, and they copied the number instead. My plan is to define an event_timing::Before code next to the other host codes. The CLI header will include addin/host_codes.h for it, so that header is probably the home. Then I delete kBeforeSave and point every caller at the shared name. I could instead move kBeforeSave into a header under the same name. I'd rather follow the existing document_type::Drawing style, a small namespace of codes, so call sites read like the host's own vocabulary.

The type matters. BeforeOrAfter, SaveArguments::timing and the harness's Save parameter are all std::int32_t, and FireSaveDocument takes the timing as a plain integer. EXPECT_EQ(sink.lastTiming, event_timing::Before) has to compare cleanly against whatever the recording sink stores, and the default arguments need an implicit conversion. So the code should be a constexpr std::int32_t in a namespace, not an enum class. An enum class would break both the comparisons and the default arguments. The value has to stay 4097 exactly, because the host decides what it sends.

In the same pass I'll tidy the subtype codes. Test helpers such as Part(), SheetMetalPart() and the writer-order Document() refer to sim::subtype::Part and sim::subtype::SheetMetalPart. Those are host codes, not simulator inventions. They should sit beside document_type and event_timing, so the helpers use subtype:: directly. I still need to check that nothing else names sim::subtype once it moves. I also need to check that every file now using event_timing reaches the header, whether directly or through an include it already has.

Other callers need updating too. These include the dispatch tests (handling-code pass-through, operation order, no active document, writers acting on the active document) and the writer-order tests. The fuzzer, the sweep Execute and the CLI demo and save paths also need the new name. I'll search for any leftover 4097 so none remain. A mixed state would defeat the purpose.

No test should change in meaning, since the value is identical. The save-notification tests in this file should still show the following. The sink receives the Before timing and the handling code. A null document reaches the sink as nothing. A reference the sink keeps stays counted. The first failure is reported while other sinks are still notified. A disconnected sink is skipped. A foreign document still throws Failure. Comparing sink.lastTiming against the named code pins down that the simulator forwards the timing untouched. The add-in's early return for any other timing still guards the writers.